A complete FTP download silently overwrites a local file of the same name, even when that file differs from the download. Callers need a way to decide what happens to such a file: keep it, set it aside, or replace it. They also need to ask the server for a file's size and modification time on their own, before choosing.

Today FtpCore learns a file's size only inside learnSize, which sends SIZE, remembers a 500/502 refusal in sizeSupport, and writes the answer straight into last. Nothing in FtpCore asks for the modification time, and nothing holds a per-session choice about local files that differ from the download. So I split the SIZE exchange into askSize, which just returns the size or -1. learnSize keeps filling last from it, and remoteSize wraps askSize with the usual prepare, connection check and binary mode. For MDTM I add remoteModified, parsed by ModifiedFrom213. It gets an mdtmSupport flag that works the same way as sizeSupport: after a 500/502 it is not asked again, and forgetSession resets the flag.

The commitCheck member stores the caller's decision callback, and an empty one means replace as before. TDownloadResult needs keptLocal and keptAs so that unverifiedReason() can report this case. The tests should pin down that a user-started batch asks only when the files differ and offers the first free ".N.old" name. They should also pin down that an unattended batch never asks, keeps the different local file and records a note.